When a scene file has a terrain block with vegetation settings (vegetationmodelN and the related shadow, view range, LOD distance and billboard keys), loading the scene gives no vegetation. The only sign of it is a log warning saying vegetation layers of scene terrain blocks are not implemented. Scenes exported with forests or grass therefore load bare. Loading a scene should fill the terrain's vegetation layers from those settings, together with the instance data saved next to the scene. A model that fails to load should be reported and skipped, and the remaining vegetation should still load.

Right now `BuildTerrain` scans settings `vegetationmodel0` through `vegetationmodel31`. If any of them is non-empty, it logs "Vegetation layers of scene terrain blocks are not implemented." and stops. The terrain's quadtree never gets a vegetation model or instances, so everything else the block describes for vegetation is ignored. The pieces I need already exist: `SetVegetationLayerModel` on the quadtree, `VegetationOf(...)->layers`, and `AddInstance`. The work is mapping the scene settings onto them.

I'll put this in a helper that `BuildTerrain` calls with the block, the terrain and the scene's base path. For each setting index n that names a model, I try to set that model on the next free layer k rather than on layer n. That keeps layers packed, so a missing or broken model doesn't leave a hole, and the next good model takes its place. A failed model gets a warning, "Failed to set vegetation model \"name\".", and a serious message box if a message box service is registered. Then the loop continues. After a success I read castshadows and usebillboards as integers. Viewrange and lodDistance use `FloatSetting`, falling back to the layer's current values. Instances come from a file beside the scene named base + "_vegetation" + n + ".dat". It holds 64-byte matrix records, one per instance. I read whole records only, so a torn tail is dropped without error, and each record becomes an `AddInstance(m, k, 0)` call. A missing file just means no instances for that layer. The loop also stops early if the terrain has no quadtree, and it is bounded by `kTreeLayers`.

The scene_block source needs `<cstring>`, `<vector>`, the vegetation header and the services header for the message box.

The test should write a scene whose terrain block names a missing model at index 1 and a real `tree.gmf` at index 3, with distinct values for each layer setting. Beside it goes `forest_vegetation3.dat`, holding two translation matrices plus 10 trailing zero bytes. Scene files only reach terrains through the terrain module, so the test calls `TerrainModuleInit`, registers the scratch dir as an abstract path, loads the scene and captures stdout. It then checks that the failure message appears, and that layer 0 has a model while layer 1 has none. This pins down the packing: the file for setting 3 feeds layer 0. It also checks that the four layer settings match and that the quadtree leaves hold exactly two instances in layer 0, which shows the torn record is skipped.